The bound text controls don't actually bind. Binding a line edit or multi-line text box to a data source only records the field name. The data source never learns the control exists, so the control never shows the current row and its text never reaches the row at Update. The "changed" flag is never set either. Binding should connect the control to the data source so it shows each current row. Edits, whether typed or set by a step, should count as changes, but the data source's own display should not. A destroyed control must stop being tracked. Multi-line boxes should wrap, keep a vertical scroll bar, and let Tab move focus.

Today `bindTo` on both `BoundLineEdit` and `BoundTextEdit` just stores the field name and drops the `DataSource` pointer. `showBoundValue` calls `setText` or `setPlainText` directly. `boundTextChanged` returns a `changed_` member that nothing ever sets to true, and the header already declares a `showing_` member that is never used. So even if something called `showBoundValue`, the data source could not know which controls to refresh. Update would also never see a bound control as changed. Form bindings therefore do nothing beyond naming a field.

The fix has to work in both directions. On binding, the control keeps the source and registers itself through the source's `bind` method. Rebinding first unbinds from the old source. For the change flag, I connect to the widget's own `textChanged` signal rather than to keyboard events. That way text a script step puts in with `setText` counts the same as typed text. The one case to exclude is the data source's own display of the current row. I use `showing_` as a guard: set it around the write in `showBoundValue`, and have the slot mark a change only when the guard is off. Clearing `changed_` stays with the data source through `clearBoundTextChanged`. That fits the Recordset contract, where Update writes bound control texts for their fields and lets values set with `setField` override them.

Lifetime is the main edge case. A control can be destroyed before its data source, and the data source must not keep a dangling pointer, so each destructor unbinds. A data source can also go away first. I hold it in a `QPointer<DataSource>` so the destructor's and `bindTo`'s `if (source_)` checks see null instead of a freed object. The source's `bind` and `unbind` need a look to confirm they accept these control types and tolerate a repeat or an unknown control. Binding to a null source should just leave the control unbound, and the null check covers that.

Two display details. A line edit showing a long value leaves the cursor at the end, so the start of the value is hidden; after showing, I put the cursor back at position 0. The multi-line box should read like a memo field. It gets an always-on vertical scroll bar, no horizontal one, wrapping at the widget width, and Tab moving focus instead of inserting a tab. Otherwise a form with a memo field traps the Tab key.

Tests should cover these cases:
- Binding and then moving the source shows the current row's value, and `boundTextChanged` stays false afterwards.
- Typing into the control, or calling `setText`, makes it true.
- After Update clears the flag, it is false again.
- Rebinding to a second source stops updates from the first.
- Deleting a bound control and then moving the source does not crash.
- Deleting the source first and then the control does not crash.
- For the line edit, the cursor is at 0 after showing a value longer than the widget.